A grid container that has an aspect ratio, an auto width and an auto height can get a content-based width too narrow for what the ratio implies. The ratio applied to its vertical padding and border, or to its min-height, should set a floor on that width. The floor must still respect the container's maximum width. Without it, such boxes lay out smaller than other engines make them.

Right now compute_grid computes width_space, clamping it through inner_available when it is definite, and then sizes the tracks from content. With a ratio, no known width and an auto height, nothing links the width to the ratio. So an empty or small grid with vertical padding, border or a min-height gets a width smaller than ratio times that height. The ratio-implied width can never drop below ratio times the larger of min-height and the vertical padding-plus-border, so that product is a floor on the width.

Raising b.min.width before the track code runs is the cheapest approach. That field probably already flows into the later width clamping, so it should not need a second code path. I cap the floor at b.max.width so the maximum still wins, and I take the max with any existing min-width. Tests should cover: padding or border alone with a ratio; min-height larger than padding; max-width below the floor; and an explicit height or width, where this floor must not apply.